Every Send rewrites the local batch register, even when the server's answer matches what is already kept. Each of those writes is durable and costs a flush, so every Send pays for it. Only real changes to the register should be written.

Today `keep_in_register` calls `journal->keep_batch` whenever the server returns a product. When it returns none, it calls `forget_batch(asked)`. It does this whether or not the register already holds that exact row, so the cost is paid every time. I will first read the held row with `registered_batch`, keyed by the product's number or by the asked number. I write only when something differs: keep when there is no held row or it is not equal to the product, and forget only when a row is actually held. Comparing whole rows needs equality on `BatchProduct`, so it gets a defaulted `operator==`. That means every field counts, including `gtin`, `tare` and `shelf_life_days`.

The read can itself throw `JournalError`. It sits inside the same try, so a failure is still reported and the Send goes on. Separately, new entries are journalled as Storing even when completed at the station, so `Completion` must start from Storing as well.

A test should pin down four cases:
- the same product twice gives one write;
- a changed field gives a rewrite;
- an absent product with a held row forgets it;
- an absent product with nothing held writes nothing.